NameMatches keeps its own private open-addressing table for finding the first position of each name. That duplicates the project's shared name index and its hashing. Matching should rely on the one shared index, so there is a single lookup structure to maintain and it can be reused across many tables without reallocating.

Today NameMatches holds two instances of a nested Table struct, one for the reference fields and one for the local ones. Each has a slot vector kept at half load at most, a vector of hashes, Fill to record first_of for every position, and Find to probe for a name by its hash. BasicNameIndex<std::string_view> already answers the same question: adding a name returns its first position, or an earlier position that is SameName with it. So I'm replacing Table with reference_index_ and local_index_ of that type. The cross-list lookup needs each name's hash as it was computed, which is why the index gets a hash(position) accessor. It also gets a Reset that clears the index but keeps its storage, so one NameMatches can match table after table with a single allocation.

The source file's Fill and Find code goes away. Its lookup has to move onto the index, and I need to check that hashing and SameName match what Table used. Tests should cover duplicate names within one list, names found in only one list, empty lists, and reusing the same object on a second table of different size.